The window cannot keep the height of the custom query area with the document without that counting as an edit, and it has no way to learn when the document becomes modified so it can update its Save state. Both are wanted.

The window owns the schedule only through the session, and the session exposes the document read-only. So there is no clean way to store the query panel height or to hook a modified notification. I'll add a setter that writes `document_.customQueryPanel.height` directly. This probably bypasses whatever marks the document modified, and that is the point. I'll also add a setter that installs a `std::function` listener on `document_.onModified`, which needs `<functional>`. I still need to check where `onModified` is invoked, and that every path that marks the document modified goes through it.

Separately, the undo history now returns `Result<void>` and is only to be called when `CanUndo()` or `CanRedo()` holds. So `AfterSheetReplaced` no longer gets a false "nothing done" case. It should take `Result<void>`, report `error().message` and otherwise go on. Callers must check `CanUndo()` or `CanRedo()` first.

Tests should pin down three things. Setting the panel height leaves the document unmodified but saves the height. The listener fires on a real edit. A failed undo reports the error's message.